The test harness pulls in SDL's window-manager header only to find the game's X window, so every helper file carries X11 macros such as None and Bool, and the include has to stay last. The helpers also repeat themselves: a click builds its button-up event by hand instead of reusing the mouse helper, and the quick config sits in a function whose only use is a default argument. I want a harness that does not depend on that header and helpers that share code, without changing the events a test sends.

Today the harness includes SDL_syswm.h at the end of its includes because the X11 headers it brings in define None and Bool. Its only user is XWindowOf, which asks SDL_GetWindowWMInfo for the window and returns 0 unless the subsystem is X11. The journey test uses it to decide whether to call CaptureWindow. I can find the window from outside instead: Shell runs `xdotool search --name 'Zinnet Memory Game'`, empty output means there is no X display and the check is skipped, and otherwise std::stoul turns the output into the id. If xdotool returns more than one line, stoul probably reads only the first id. With XWindowOf and its declaration gone, the include can go too.

PushClick calls PushMouse(x, y, true), which pushes a motion and a button-down, and then builds the button-up by hand. It cannot simply call PushMouse again, because that also pushes a second motion, and the comment warns that a second motion at the same place reads as no movement. So I give PushMouse a flag that skips the motion. The flag defaults to true in the header, so existing callers keep the same behaviour, for example the "release over Quit Game" step, which still sends a motion. PushClick then passes false for both the button and the motion. QuickConfig is only used as GameDir's default argument, so I write that ConfigWith call straight into the default and keep a short comment saying the phases are short.

A test should confirm that a click still produces exactly one motion, one press and one release at the same coordinates. The mouse journey should still pass, including the game-over release that must not choose Quit Game. The window capture should still run when an X display is present and be skipped when it is not.